Every kerfline-cli subcommand carries its own copy of the routine that reports an argument problem and prints its usage text. The copies are nearly identical, so the support-report command should describe only its usage. The reporting behaviour should live in one shared place, so all commands stay consistent.

Today support-report has a local usage(problem) function. It prints "kerfline-cli support-report: <problem>" plus the usage line to stderr and returns ExitUsage. The gcode, plan, decode, export and barcode commands each carry the same function with only the name and text changed, and mix and cut also pass kPlacementUsage to fprintf. I am replacing each one with a const CommandUsage built from the command name and its usage text. The prefix and exit code then come from one place instead of many copies.

CommandUsage presumably comes from cli/options.h, which decode now includes. I need to check that support-report already reaches that header. The parse code presumably still calls usage("...") as a function, so CommandUsage must be callable with a problem string and return ExitUsage. mix and cut append kPlacementUsage, so the text has to be a std::string rather than a plain format string. A test should check that a bad argument still prints the same stderr text and still returns ExitUsage.